The HTTP session, stream and limits types now belong to the net layer, but the raw request sender interface still reaches them through the full session header and names them as platform types. It should depend only on the stream and limits it actually uses, so the layers stay separate.

The sender header includes "net/HttpSession.h" only to get the stream type and the limits struct. Through that include it also picks up QByteArray, QString, std::function and std::unique_ptr, and it refers to HttpStream and HttpLimits without a namespace, as if they were still in platform. Those types now live in net, so the unqualified names no longer resolve. The whole-session include is also heavier than needed. Probably the session side builds on this sender, and including it back here risks a cycle.

I keep HttpRequestSender, HttpSenderOpener and networkSenderOpener in platform. I include the stream and limits headers directly, spell out net::HttpStream and net::HttpLimits, and add the Qt and standard headers the declarations use. The default `{}` limits argument stays. Callers such as httpPost now have to hold the returned stream as net's HttpStream instead of platform::HttpStream, so they need a change too. A build of the post code and of the version-check tests that use net::HttpLimits should pin this down. Any other users of the sender interface still need a look to confirm they compile.